The analysis entry accepts part numbers that only begin like a catalog core, such as "T106-2" or "E1-21". It also accepts turns or strands counts too large to hold exactly, and ambient temperatures outside the parameter limits. A refused entry can also leave the current wire changed. On the command line, a part number copied from a results row ("T106-21 x2") is not understood.

The entry should refuse all of these cases with a single message and leave the record untouched. The command line should accept a stacked part number written that way.

Right now `acceptAnalysisInputs` checks characters, the wire gage, the part-number syntax and the essential data. It never asks whether the catalog actually has the part. It looks up the gage with `wireTableLookup` on the live record, so a later refusal still leaves the new wire stored. The split of a stacked part number ("T106-21 x3") is written inline in `loadAnalysisInputs`. That code matches only a lowercase 'x', and the CLI never applies it to `--part`. I'll pull the split out as `splitStackedPartNumber` so `analyzeFromOptions` can share it. It should accept 'X' too, because the window upper-cases. Text after the blank with no x, like "T106-21 junk", keeps the part before the blank and gives no stack. When the part carries a stack and `--stack` disagrees, the CLI should refuse, not guess which one is meant.

For the catalog, I'll use `findCatalogRow` and show the `partNotFoundText` message under "ERROR ". That check goes after the syntax check, so a syntax error keeps its own message. The gage lookup moves to a scratch record. Then come the shared limits: turns, strands and stack at most kLargestCount, which the tests expect as 16777216, inclusive. The ambient temperature has to fall within -200 to 250. Tests should pin each of these messages, check that the limits themselves are accepted, and confirm that after a refusal the ambient temperature, wire area and wire label are unchanged. The CLI should also always give a reason when the analysis fails without saying why.